Every request made through the HTTP client pays more bookkeeping and allocation than it needs to. A GET with parameters rebuilds its URL several times, and tracking in-flight requests costs a tree node per request. The client is used for many small calls, so this per-request overhead should come down without changing any behaviour.

Today `pending_` is a `std::map` from `RequestId` to a weak `Pending`, so every `track` allocates a node. Ids come from `nextId_++` and only grow, so appending to a vector of id/weak-pointer pairs keeps it sorted for free. `cancel` can then find an id by binary search, and an id that is missing or already gone simply returns. The catch is re-entrancy. Dropping a completion can run arbitrary code that may call `send` or `cancel` again and reallocate the vector. So I take the entry out of the list before I release the completion. Wherever delivery removes entries probably needs the same care, and that still needs a look.

For URLs, `url(path)` builds a string and `getRequest` then appends a separator and the encoded query, which can reallocate. I'm adding a private `url(path, room)` that reserves space for the query up front. The room is sized for the worst case, with every byte escaped, plus the separators. The query is then written in place through `params.appendEncoded`.

Tests should check cancelling mid-flight, cancelling unknown ids, and that paths with or without an existing '?' still get the right separator.